The engine and view-controller wrapper tests rely on parts of the fake engine library that are being reshaped. These include resetting its state partway through a test, looking up a registrar's name, a list of view-controller creations and recorded window messages. They also read the engine-properties record by field names that are changing. The suite has grown into many one-assert tests as well. I want the same behaviour covered, with fewer and denser tests. The suite should use only what the reshaped fake offers, so it keeps building and still catches regressions in the wrapper.

Today these tests lean on a wide fake surface. `PropertiesRecordCarriesTheProjectAsTheLibraryReadsIt` loops over cases and calls `fake().Reset()` before each one. It then reads a `fake_engine::EngineProperties` with fields like `dart_entrypoint`, `argv_is_null`, `reserved` and `engine_option_1/2`. Other tests compare `RegistrarName` results, inspect `ViewControllerCreations()` and `ViewWindow()`, and check the size and first entry of `WindowMessages()`. The fake is moving its properties record to `standin::EngineProperties`, with renamed fields: `entrypoint_null`, `entrypoint`, `argc`, `argv_null`, `arguments` and an `options` array. That is why the tests have to change. I will also stop calling `Reset` mid-test and stop using the other per-call lookups. The main thing I need to check is that each test keeps its point.

For the properties test, I'll drop the reset. I'll create one engine per case in sequence and then assert that `EngineCreations()` has exactly `cases.size()` entries, checked in order. I can fold the separate `ProjectPathIsTakenAsGiven` test into it by making the folder part of each case. One case is plain `L"data"`, and one is a folder ending in a backslash. The expected paths become `folder + L"\\flutter_assets"` and the like, so the trailing-backslash case still pins down that the wrapper adds one backslash without normalising. That is why the comment says one backslash goes before each name. The entrypoint checks now cover both the null flag and the empty string. `reserved` has no counterpart in the new record, so it goes.

The transferred-engine test cannot ask for registrar names any more. I'll assert instead that both registrars are non-null and distinct, which still shows the wrapper reaches the library for each plugin. The failed-engine test inlines the stderr line rather than keeping a constant used once. The two next-frame tests share a setup, so I'll merge them. The replaced callback pushes 0 and holds `replaced_witness`. After it is replaced, the witness's use count must be 1, so it was destroyed. The frames vector must end as {1, 2}: the replaced callback never ran, the pending one ran once, and it registered the next. In `NoteCallsAtMessengerDestruction` I'll initialise the counter to `SIZE_MAX` directly instead of writing 0 and overwriting it.

The tests for font reload, redraw and window messages each build an engine or a controller to check forwarded calls. I'll merge them into one test. It checks that the view and its window handle are non-null, that an unclaimed message yields nullopt, and that after `ClaimWindowMessages(-42)` the result is -42. It also checks the recorded size {692, 573} and one call each to reload and redraw. I lose the per-message argument checks and the claimed-zero case. Forwarding is still covered by the claimed result.

The failure test is the delicate one. Without `Reset`, whatever I tell the fake to fail stays set. So I set `FailViewControllerCreation` once before the loop and add `FailEngineCreation` only on the second pass. The engine row has to come last because the fake cannot take that script back. Each pass still checks the stderr line, a null view, a non-null engine and a nullopt window result. The two destroy counts move after the loop and must be zero across both passes. The failing library controller took the engine over, so the wrapper must destroy nothing.

I need to make sure the fake actually exposes `ViewControllerSizes` and the renamed record with these fields, and that `FailViewControllerCreation` stays in force across controllers. If it were one-shot, the second pass would need it set again.